Looking at or changing one signal's fields today means opening the edit dialog. That covers the list and leaves only one record visible at a time. I want a View > Details pane beside the list that shows the current signal's fields. F4 should show the pane and put the focus in it, and pressing F4 again should hide it. The pane has to work from the keyboard alone, like the rest of the window's commands.

These tests pin the window's key table and its popup menu. The key-effects table lists every accelerator with its effect, and the popup of panes built by createPopupMenu currently lists only "Standard" and "&Status Bar". The new Details command gets F4 and a checkable "&Details\tF4" entry under View, and it lives in a dock widget. So the key table needs an F4 row with the effect "shows details". The per-key check also needs an assertion that DetailsDock() is visible exactly when that is the effect, in the same way FindBar and ParameterBar are checked. Without that check, a stray key that opens the dock would go unnoticed.

Because the pane is a QDockWidget, QMainWindow probably adds its toggle to the popup menu on its own. The expected menu texts therefore become three entries, with the dock's entry placed after the status bar and carrying the F4 hint, which suggests the dock's title comes from the command's menu text. The deeper behaviour is exercised by a separate keyboard test in another file: focus going into the fields, Enter applying, Esc reverting, and F6 switching focus between list and pane. Here I only check visibility and the menu listing.